When quenlo-cli refuses or fails, the reason only goes to the console text on standard output. Scripts that keep standard error lose it. Failures on the serial port are also unclear: a regular file passed to --port, a device name that does not exist, or an empty --port give no clear answer. I want each console failure also written once to standard error as "quenlo-cli: …", and never twice when the console already is standard error. A bad port should get a plain message naming the path actually tried. An empty --port should be rejected like any other command-line mistake.

Today a failure such as a missing .tra file in `rom` reaches the user only through the console text the command prints, and that text goes to standard output. Callers that redirect or discard stdout have nothing on stderr to show why the exit status is 1. The board-fault table in CliRomImage expects a failed backup to produce just "バックアップできませんでした\r\n転送しません\r\n" as one block. No stderr copy sits between the two lines.

The fix I'm aiming for is a separate way to report failures on the console, apparently `ConsoleFail`, used where the code now calls `ConsolePrint` for refusals. It prints the console line as before and also writes "\nquenlo-cli: <text>\n" to stderr, with the "\r\n" ending dropped. The leading newline keeps the stderr line from joining an unfinished progress line. The console line itself then gets a leading "\n" too, probably for the same reason. So the backup-fault expectation becomes three fragments: the console line, the stderr copy, then "\n転送しません\r\n". That test probably captures stdout and stderr through one stream, which is why all three fragments appear in order. I want to confirm how that harness captures output before I rely on it.

Some commands, like `export-gltf`, already send their console to stderr because stdout carries the result. Echoing there would print the same line twice. So the copy has to be skipped when the console is already stderr. The new test checks this by requiring `find` and `rfind` of the line to agree and the line to be present. For `rom` it checks both streams: stdout has "\n<line>\r\n" and stderr has "\nquenlo-cli: <line>\n". I run the CLI through `RunCommand` with `2>` into a file in a `TempDir` so the two streams stay apart. The line text is "<path> を読めません: No such file or directory".

For ports, --port should name the file as given when it exists, and otherwise a device under /dev. A regular file must fail with "serial port <path>: not a serial device", and an absent name must fail with "serial port /dev/ttyQUENLO-NONE: no such device". Both exit with status 1 through `connect`. An empty value is a command-line mistake. It belongs in the HelpAndMistakes table with the message "quenlo-cli connect: --port: takes a device name (ttyUSB0) or path, not an empty one". I use `touch` inside the TempDir to make the regular file, and a name that no real system will have for the missing device.

The other pieces moving alongside this, such as the BoardJob signal handling and `play` now ending with "再生を中止しました" and status 143 on SIGTERM, are tested elsewhere. Here I only need the `RunCommand` using-declaration and the new test with the two updated expectations. The test should pin down the exact stderr prefix and newline placement, the single occurrence when the console is stderr, and the two port diagnostics, including the /dev path that was actually tried.